The window's clock line and its "today" line change on a timer that does not follow the whole second, so they can show the new time late. Both should turn together right at each second, and follow a time-zone change made while the program runs.

Right now CurrentDateTime takes std::time, runs it through localtime_r and returns the whole second. Leap second 60 is folded into 59, which I keep. SetFixedClock freezes the value. Nothing tells the form when the shown second ends, so its timer can only poll and lag behind. A frozen clock also cannot test a turn such as 23:59:59 to midnight. Polling faster would only hide the lag. Instead I add a query for the milliseconds left in the current second, from 1 to 1000, so the timer can be armed to fire just after the turn.

For this I need a sub-second reading of the system clock. I also want the zone re-read on every call, because localtime_r is probably not required to do that. I move these clock functions out of serial_date.cpp; the date arithmetic stays there. For tests I add a running clock that starts at a given date and then keeps pace with the system clock. A fixed time's second never ends, so the query should probably return the top of its range. The test starts the clock at 23:59:59.4, checks that the window first shows 23:59:59 on Sunday after a single run, and then checks three things: the clock line reads 00:00:00 within 100 ms of midnight, Label1 changes to Monday, and the timer runs no more than three times.